The game world and the editor draw straight into the window, each through its own view, so the picture's size and framing depend on the window. Resizing or going fullscreen changes what the player sees. Both should draw into a fixed-size picture that is letterboxed onto any window, windowed or fullscreen.

Today the Camera holds a pointer to the sf::RenderWindow. It copies the window's view at construction and centres it on the origin. apply() sets either that view or the window's default view on the window. So the camera's extent and its screen-space mode both follow whatever size the window has. Once frames are rendered into an offscreen picture of fixed size (the Letterbox::PICTURE dimensions) and scaled into the window, the camera must not know about the window at all. It should build its view from the picture rectangle, and screen space should mean that same picture rectangle, not the window's default view. I make apply and setScreenSpace take an sf::RenderTarget&. I also expose the picture view as a static, so other code that draws overlays, like the desktop gauge, can use the same mapping.

Callers have to change with this. StateGame and StateEditor stop passing the window to their cameras. They call apply(*picture), and they map the mouse through picture->mapPixelToCoords instead of through the window. A test should check that the world camera's view is the picture size centred on the origin, and that screen space maps the picture's full rectangle with the window at any size.